The audit log screens show the change time and the record key in columns that are too narrow, while the user, machine, change-type and table columns take space they do not need. The time column should show the time text the log views now provide, which is the same text the printed audit report uses. The widths should be rebalanced so that the time, record and item read in full without widening the window.

`logColumns` builds the grid layout for the audit log, with the record column only when `withRecord` is true. The first column is keyed on `changed_at` at 150, the record key gets 230, and nearly everything else gets a flat 130, with the host at 110 and the change words at 70. The printed audit report is moving from `Lchanged_at` to `Lchanged_time` and fills it from a `changed_time` value. The grid should read the same field so both views show one time text. Probably the query behind the grid must supply a `changed_time` column. I need to check that before relying on it, because a missing key would leave the column empty.

I will keep the structure as it is: the same column order and the same conditional record column. Only the first key and the widths change. The time goes to 170 and the record key to 330, since keys that join several parts are the longest values. The item goes to 150. The user drops to 95, the host to 60, the change words to 55, the table to 110, the field to 115, and the old and new values to 105 and 100. The values can still be read in full through the cell or a wider column, so narrowing them costs little. I could tune widths per caller instead, but the function is the one place both layouts come from, so it stays here.

A test should check the column count and key order for both settings. With `withRecord` true there are ten columns and `record_key` comes sixth. With it false there are nine, and `item_key` follows `table_words` directly. The first key must be `changed_time` in both cases.